When the user guide cannot be opened, for example because no browser is set up or the desktop refuses the address, nothing happens. The user sees no sign of failure. We want a clear, localized message that names the guide's file so the user can open it by hand.

Right now onOpenGuide passes platform().GuideAddress() to platform().OpenAddress and ignores the result. QtPlatform::OpenAddress returns void and throws away the bool that QDesktopServices::openUrl gives back, so a failure is silent. I'll change OpenAddress to return that bool. The Platform interface and any test double probably need the same signature change, and I still need to check them. On failure I throw std::runtime_error carrying a message from window_.localized. I'm assuming the command dispatch already catches exceptions and shows them to the user, since CaughtFailure suggests that path exists. That means I don't have to build a separate dialog.

The guide address is a URL. When it points to a local file, I show it as a native path using QUrl::toLocalFile and QDir::toNativeSeparators so the user can paste it into a browser. Any other address is shown unchanged. A test should use a fake platform whose OpenAddress returns false with a file URL, and check that the thrown text contains the native path. It should also check that a true result throws nothing.